The dialog-text tests repeat raw list-view plumbing and dialog-cancel boilerplate. Each test that opens a dialog only to inspect its Cancel button spells out the same capture-and-cancel callback. The vector-table tests fill in LVITEMA structures by hand to select a row or read a cell. Another test file already has small helpers for reading a list cell and setting a row's state, but they are private to that file. The tests should read as steps a user takes, with that plumbing shared across test files, and with no change to what any test checks.

Right now two dialog-text tests, ValuePromptShowsKatakanaCancel and EditVectorShowsKatakanaCancelAndLabelIds, each declare a SeenCancel, register AnswerDialog with a CustomAction that calls SeeCancel and posts IDCANCEL, and then run whatever step opens the dialog. The only differences are the caption and that opening step, a SendCommand in one and a PressKey(VK_RETURN) in the other. OpenVectorTableOnRow builds an LVITEMA to set the focused and selected bits on a row and pumps messages. TypingReplacesTheEditVectorBeamFlag builds another LVITEMA with an 8-byte buffer to read column 1 of row 0.

A different test file already has Cell and SetRowState in its anonymous namespace, and they do the same thing. Cell reads with a 64-byte buffer. SetRowState sends LVM_SETITEMSTATE and then calls PumpProgramMessages. Rather than copy them into this file, I'm moving both into the shared test-support source and declaring them in its header next to CanvasToScreen. I'm also adding Rows, which wraps LVM_GETITEMCOUNT, because it belongs with the other two. The header comment states what matters: setting a row's state acts like a click or key, and the notifications it raises are handled before the call returns. This file then calls SetRowState with LVIS_FOCUSED | LVIS_SELECTED for both state and mask. That behaves the same as before because the pump still runs. The other file drops its private copies and uses the shared ones; otherwise the name clash would bite.

For the cancel pattern, I'm adding a local helper in this file's anonymous namespace, CancelOf(caption, open). It installs the answering action, runs the open step, and returns the SeenCancel. The open step is a std::function<void()> so a lambda can carry either a command or a key press, and <functional> has to be included. The ordering stays the same as before: the answer is registered first, and the dialog is opened after. That order has to hold, because the dialog is modal and the answer has to be in place before it appears. The lambda captures seen by reference, and that is fine because the capture only lives for the modal call inside open(), which returns before CancelOf returns seen by value. I'm keeping this helper local rather than shared, because SeenCancel and SeeCancel belong to these tests.

For the cell check, EXPECT_STREQ on a char buffer becomes EXPECT_EQ on the std::string that Cell returns, compared with "0". The larger buffer does not change the result for a one-character cell.

No assertion changes. The Katakana checks, the labelId of 65535, and the beam-flag check must all still pass as before. That makes the existing tests the regression check. They should pass unchanged in both files, and the other file should build against the shared declarations without duplicate-definition errors.